The dataset header does not build cleanly. It stores its master data source in a guarded pointer, but the data source's header includes the dataset header, so the data source type is incomplete at that point. We want it to compile in any include order, with master/detail linking working as before.

Today `DataSet` keeps `m_masterSource` as a `QPointer<DataSource>`. `QPointer` needs the complete type, and the header cannot include koDataSrc.h because that header already includes this one. Including it would create a cycle, so it is not the fix. I'll store the pointer as `QPointer<QObject>` instead and explain why in a short comment. It still nulls itself when the source is destroyed. `MasterSource()` casts it back to `DataSource *` with `static_cast`. That is enough because the pointer is only ever filled through `SetMasterSource`, which takes a `DataSource *`, so `qobject_cast` would only add a runtime check. A null `QPointer` still casts to nullptr.

`MasterValues` dereferenced the member directly, so it now goes through `MasterSource()` and keeps its null check. Other places that touch `m_masterSource` as a `DataSource` probably need the same accessor, and that still needs a look. The table model header now includes koDataSet.h instead of forward-declaring `DataSet`. I should make sure this adds no new cycle.

Tests should pin down four things. Each header builds on its own. A detail still follows its master. Destroying the master makes `MasterSource()` return null. After that, `MasterValues` returns false.